The main-window test checks the exercise description only loosely. It looks at the line count, one substring of the first line, two blank lines and the last text line, so a wrong word or a dropped sentence in most of the text would pass unnoticed. The text is what students read, so the test should pin all nine lines exactly, blanks included. The test also says nothing about the hour list's stacking. The list overlaps its "Час" caption, and a press on that shared area should reach the list, not the label.

At present `windowAndTexts` splits the `Text1` plain-text edit on newlines and expects ten pieces, nine lines each ended by a newline. It then checks that the first line contains the quoted "Противникът е на ... часа" phrase, that lines 5 and 9 are empty, and that line 8 is the formula for the interior angles. Lines 1 through 4, 6 and 7 are never compared. The description of the project, the topic line "Тема на проекта: Ravelinta" and the paragraph about constructibility could all change without the test noticing.

I want to compare the whole split list against a literal list of the expected lines, ending with an empty string for the final newline. One `QCOMPARE` on two `QStringList`s checks the line count, the blank at index 5 and every character at once, and on failure Qt prints which lists differ. I keep the exact text, including the doubled spaces after "вида:" and inside "(в  градуси)". Those are part of the shipped text, and tidying them would make the test disagree with the form. I considered loading the expected text from the resource the form uses, but that would compare the text with itself, so a literal is the point.

The second gap is geometry. In the form `List1(1)` sits over `Label1(0)`, its caption, and reaches over it. I take a point just inside the list's top-left corner, offset by (20, 1), and check that the caption's designed rectangle contains it. That makes the point a real overlap. Then `window.childAt` at that point must be the list or one of its children. I use `isAncestorOf` because `childAt` usually returns the list's viewport rather than the list itself. If the widgets were created in the other order, or the label were raised, the label would swallow presses meant for the first rows, and this check catches that.

Both assertions rely on the existing `designed` helper giving form rectangles in window coordinates, which I should confirm. The `control` helper is unchanged. The other test files are changing at the same time: accessible names are now checked for every focusable control, and there is a menu-key test. They don't affect this file's logic.